When the peer stops reading, every Write on the POSIX serial backend sits for the full stall time waiting for a queue that never empties. A port that is already stuck should fail the next write at once with a timeout. Whether output is draining should be judged over time, and tests need to be able to control that time.

The real system-call layer covers open, ioctl, tcflush, tcflow and the rest, but nothing that reads a clock. Today Write keeps its own deadline with std::chrono::steady_clock and polls for POLLOUT. If the line takes no data, each call waits the whole writeStallMs before it reports ERROR_COUNTER_TIMEOUT, and a fake driver cannot move that clock. The port is moving to tracking drain progress across calls: it records the output queue depth on every status read, notes writes as they happen, and treats a transmit flush as having emptied the queue. That tracking needs a timestamp that a test can fake. I could keep calling steady_clock inside the port, but then the stall could never be tested without real waiting.

So I'm adding a MonotonicMs method to PosixSystemCalls. In the real class it is clock_gettime(CLOCK_MONOTONIC), converted to milliseconds as seconds times 1000 plus nanoseconds divided by 1,000,000, returned as int64 so it cannot overflow. The monotonic clock is the right one because wall-clock jumps must never look like a stall or like progress. The shared fake driver will need this override too. Tests should pin these cases: a queue that stays nonempty past writeStallMs makes the next write fail at once; a transmit flush or a drop in queue depth resets the stall; and writes that succeed do not trip it.